The data-driven stream tests are named after the case file and the line where each case starts, such as a stem followed by `_L42`. Adding or removing a case early in a `.case` file renames every case after it, which breaks saved filters and makes failure history hard to follow. The name also says nothing about what the case covers. A failing case is printed only as file:line. Each test should instead be named from its file and its `===` title, stable across edits and unique, and failure output should show the title. The screen-shape checks should also be shared with other tests rather than kept only here.

Right now `CaseName` builds each instantiation name from the file stem plus `_L` and the case's line number, then turns every non-alphanumeric character into an underscore. `PrintTo` prints only `file:line`. The title each case carries in `StreamCase::name`, taken from the text after `===`, is never used to identify the test. So a name moves whenever lines shift above it, and reading a failure means opening the file to learn which case it was.

I want the name to come from the stem and the title. gtest needs instantiation names that are both valid identifiers and unique, and titles can repeat, within one file or across files. The name generator is called with one `TestParamInfo` at a time and has no view of the other cases, so it can't settle collisions on its own. I'll work the names out once in `LoadCases`, after every file is loaded in sorted order, and store each result in a new `id` field on `StreamCase`. The generator then just returns `info.param.id`. Because the files are sorted and cases are appended in file order, the suffixes come out the same on every run.

For sanitising, I replace every non-alphanumeric character with `_`, collapse runs of underscores with `std::unique` and a predicate that matches only `_` pairs, and trim trailing underscores while keeping at least one character. An empty title leaves a trailing underscore after the stem, so the trim brings the name back to the bare stem. Leading underscores stay, which only matters if a file name starts with punctuation. To keep names unique I keep a `std::set` of taken names. The first case to claim a name keeps it, and later ones get `_2`, `_3` and so on. The loop keeps counting until the insert succeeds, so a suffixed name can't collide with a natural title such as "foo 2" that sanitises to the same text. Since `StreamCase` is an aggregate, the `push_back` in `LoadFile` needs one more empty initialiser for the new field.

`PrintTo` should add the title after `file:line`. The location is still the quickest way to open the file, and the title says what broke without dumping the bytes.

Separately, `ExpectSoundShape` holds its own copy of the screen invariants: width and height between 1 and 255, row counts of text, attrs and dirty lines, cursor bounds, scroll region order, and history size against `m_nBufferSize`. Other tests probably want the same checks, so I'll move them into a shared `FindInvariantViolation` in a new `ScreenInvariants.h`. It returns a description of the first broken invariant, or an empty string when all hold. The helper then becomes a single `EXPECT_EQ` against an empty string, and the message names the broken invariant. One behaviour changes: the old `ASSERT`s only returned early from the void helper, and the rest were non-fatal `EXPECT`s. Now only the first violation is reported, and it never aborts the caller. That matches how it was effectively used. I still need to check that the shared function covers every condition listed here, with the same bounds.

To verify, I'll list the tests and confirm the names are readable, valid and stable. I want a pinned check for two cases with the same title getting `_2`. I also want to confirm that inserting a case at the top of a file leaves the other names unchanged. A deliberately broken invariant should show a readable message from the shared check.